The drawing checker wrongly reports "runs across rectangle frame" for 2d+time and 3d cells on the oblique block's front face. Such a cell is filled as a polygon and then has its rim drawn over one or more of its sides as lines in another colour. The filled polygon is accepted as a shape set on the frame, but those rim lines are judged as lines crossing the frame. This produces false faults in display runs. A rim drawn straight after its polygon should be treated as part of that shape. A genuinely stray line should still be reported.

Right now check_polygon judges a polygon's sides as a shape, so a cell over a frame is fine. check_line always passes true as the last argument to judge_segments, and from the behaviour this appears to mean a line gets the crossing-a-frame test. So a 2d+time cell's rim, drawn with moveto/lineto along the polygon's corners, is reported as running across the oblique block's front face. The lines are really sides of the shape, so they should be judged the way the shape is.

I'll keep the sides of the last polygon, plus the drawing number (from window_drawings()) that may continue outlining it. check_polygon stores polygon_sides and sets the expected number to the next drawing. In check_line, a line is a shape side only when its number is the expected one and it matches a stored side exactly, in either direction. A match moves the expected number up by one, so a chain of rim lines is accepted one after another. Any other drawing in between breaks the chain, because its number no longer lines up. An off-side line, or a line drawn after some unrelated drawing, keeps the frame-crossing check. I chose exact endpoint matching rather than geometric containment, because the rim really is drawn corner to corner, and anything looser could hide real crossings.

The test should fill the polygon and draw two of its sides with lineto, and expect no report. It should then clear a box elsewhere and redraw a side, expecting "runs across rectangle frame". Finally it should fill the polygon again and draw a line off its sides, expecting the same report. The header comment listing accepted drawings needs a new entry for this case. The run code's separate change to where rows begin after a pattern is unrelated to the checker but lands alongside.